The SGF reader test file has become a grab-bag. Alongside tests of tree structure, escape handling, number fallback and code pages, it also checks finer value-parsing rules: long identifiers with lowercase letters, compressed point-list expansion, and label syntax. Those rules should be covered where the value parsing they exercise is tested, so this file stays focused on what the reader itself guarantees. The move must not lose any coverage. The file should also stop pulling in headers that its remaining tests no longer need.

Three tests here check how individual property values are interpreted, not how the reader builds a record. `LongIdentifiersKeepTheirCapitals` reads "AddBlack" and "Comment", expects them to become `kPropAB` and a text property, and checks that a space ends an identifier. `CompressedPointListsAreExpandedRowByRow` expects "ac:ba" to expand row by row into six points. `LabelsNeedAColonAndMayBeEmpty` expects entries without a colon to be dropped, an empty label to be kept, and only the first colon to split point from text. They sit next to `VariationsBecomeChildTrees` and `EscapesAreRemoved`, which test the reader's own behaviour. That mix makes it hard to tell which component a failure points at.

I plan to take these three out of this file and keep the rest as they are: variations, escapes, numbers that are not numbers, and the code-page section. I could leave them in place and group them under a comment. But the assertions depend on identifier normalisation, point decoding and label splitting, so a test file built around that parsing is probably a better home. Coverage must not drop, so each assertion has to reappear there unchanged. That includes the six-point order {0,0},{1,0},{0,1},{1,1},{0,2},{1,2}, the property count of 3 for the identifier case and 2 for the label case, the "A" name in the spaced case, and the "A:B" text. I still need to check that the destination suite has helpers like `Only` and a way to parse a one-node record.

The `text/text_conversion.h` include can probably go once these tests leave. I'm not certain which remaining test, if any, uses something from it, especially in the code-page section. A clean compile of this file without it will settle that. If something still needs it, the include stays.

The remaining tests should pass unchanged, because nothing in them depends on the removed ones. The moved tests should pass in their new place against the same inputs. Running both suites is enough to show nothing was lost.